When the cable is unplugged or stops working, a DALI read or search does not stop. It keeps going through every status round and every send, and the window freezes for about half a minute. Only then does it end with a plain "unanswered". It should stop at once when the cable fails and say why: no cable was found, or sending failed.

Today app_dali_waitForDaliDone and app_dali_read treat any result other than EXCHANGE_ANSWERED from app_dali_read_status as "try again". Each of the 20 status rounds runs a full exchange of sends and polls. Broadcasts in app_dali_send_packet ignore the send result and always report EXCHANGE_ANSWERED. The exchange layer now returns EXCHANGE_SEND_FAILED (-2) or EXCHANGE_NO_CABLE (-3) as soon as a send fails. I can pass those on: any result at or below EXCHANGE_SEND_FAILED ends the loop and returns at once. The broadcast returns the failure too, instead of pretending it was answered. I use a comparison rather than checking the two values one by one, so later cable codes below -2 are probably covered. EXCHANGE_REFUSED is -4, though, and would be caught by it as well. DALI requests probably never set refusals, but that still needs a look.

In this header I only document this. A note at the top says every request ends early on cable failure. The return descriptions of waitForDaliDone and read mention it too. Callers should then show exchange_cableText to the operator. A test should pull the cable after the first frame and expect app_dali_read to return EXCHANGE_SEND_FAILED quickly, with no entry requests sent and the counted gear left unread. With the cable absent, read and search should both return EXCHANGE_NO_CABLE quickly.